When exactly one point or waypoint with impossible coordinates is dropped during import, the note reads "1 points … were left out" or "1 waypoints … were left out". That is ungrammatical. The note should read naturally in the singular and stay the same for larger counts.

Today two places build the note about dropped coordinates by hand. The track finisher and importFile each fill a char buffer of kMaxImportName + 96 with snprintf, using the plural format kImpossiblePoints or kImpossibleWaypoints and the count. A count of one therefore prints "1 points … were left out". I could add a count == 1 branch at each call site. That would duplicate the four-way choice of format, the buffer and the two argument shapes. Instead I put the choice in one shared helper in the reader helpers, impossibleCoordinatesNote(count, waypoints, of), next to placeDegreesWaypoint, which already counts these waypoints. It returns a std::string so callers can join it onto the existing info text.

The singular formats have no %d, so the helper passes only the name for them and count plus name for the plural ones. Getting those argument lists wrong is the main risk. The name is bounded the same way as before, since the buffer size does not change. The new singular strings belong in the import messages, and both call sites switch to the helper. A test should check the exact text for counts of 1 and 2, for points and for waypoints.